When a meter changes range, the analog gauge redraws its whole scale from scratch every time, and a meter that flips between a few ranges (or between volts and Hz) pays that full cost over and over. Every repaint of the gauge picture also copies the entire image, even when only a small part of the widget needs repainting. I want range switches to come back to a scale already drawn quickly, with the same picture as a fresh draw. Repaints should cost only what they cover, so the display keeps up while readings stream.

Right now KDsetup fills m_picture white, clears m_needleShown, draws the scale through scaleGeometry and drawScale, and calls update on the picture widget, every single time. GaugePicture::paintEvent then draws the whole image into rect() no matter what region was exposed. A meter that moves between ranges only ever revisits a handful of scales, so most of that drawing repeats earlier work.

I'll keep a short list of the scales drawn most recently. Each entry holds the picture size, the GaugeInputs and the resulting QImage. The key has to cover every input that changes the scale: HzMode, RangeClass, GaugeSpan, GaugeZero, FullScale, the upper and lower limits and both enable flags, plus the size. When an entry matches, I assign its image to m_picture. QImage shares its data implicitly, so the copy is cheap. The needle KDrun later paints detaches m_picture and never reaches the kept copy. That matters because a needle leaking into the cache would be the worst failure here. I have to end the painter before I store the image, or the stored copy would be a full copy of the picture instead of sharing its data. The list stays small: six entries, dropping the oldest when full. m_needleShown and the update move ahead of the early return so both paths reset the needle state. For painting, when the image matches the widget size at a device pixel ratio of 1, I blit only event->region() using the shared blitRegion helper, which LcdPanel also uses. Otherwise it falls back to the scaled drawImage. The header gains the DrawnScale struct and the vector.

The test should draw a volts scale, run the needle and switch through Hz and other ranges. Coming back to the volts scale should give exactly the needle-free picture. Resizing to a new size should then produce a picture identical to a fresh view's, so a scale cached at one size is never reused at another.